Reports can only be opened in a print preview. There is no way to send a report straight to a printer through the system print dialog, and no way to pick a file to save it to, for example as a PDF. Users need both. Tests must be able to script both dialogs without a display.

For printable documents the Dialogs interface currently offers only ReportPreview, which takes a title and a paint callback that renders onto a QPrinter. Anything that wants to print directly or export to a file has nowhere to ask the user. I'll add two more pure virtuals next to it. Print(title, paint) shows the platform print dialog, paints only on confirm, and returns whether it printed. SaveFileName(title, suggested, filter) returns the chosen path, or an empty string when the user cancels. Keeping the paint-callback shape means the report code renders the same way for preview, print and PDF.

Making these pure virtual forces both implementations to change. QtDialogs uses QPrintDialog and QFileDialog::getSaveFileName. ScriptedDialogs answers from queues filled by AnswerPrint and AnswerSaveFile. When a queue is empty it records an "unscripted" line and declines. Tests should check the recorded lines, check that a declined print never paints, and check that a confirmed print paints on a throwaway PDF printer. Preview should now paint that way too, so that painting faults show up.